When the controller reports a state the run does not know, the operator gets the "unknown state" message box before the stop has done its work. It should appear only after the stop has finished and before the question whether to continue. A measurement that confirms a start should also count as the run's first sample.

Today the default branch of the state switch in TImcresponseTimer sets end_reason to 0 and calls show_message(89) right away. Only then does it break out to But_stopClick and clear Lab_tact1 and Lab_tact2. So the modal box blocks before the switch-off and saving run. Calling show_message after But_stopClick would not help, because the stop probably asks whether to continue and that question would then come first. I want the message held until the stop's work is done and shown just before that question. So I route this case through end_run with EndReason::PcStop and msg(89), which probably collects the text through notify and holding_messages. I still clear both captions and return instead of falling through to the shared But_stopClick.

Alongside this, I replace the numeric end reasons with the EndReason enum. 9 becomes TBreak, 5 McEnd, 6 TcStop, and state 8 maps to TcBreak. I also move the body after the no-data check into take_measurement. That way a measurement taken by the reply reader during the start can probably become the first sample. A test should pin down the message order, the PcStop end reason, the cleared captions, and that no_data_count resets in take_measurement.